The attachment-viewing page's header still stores its loaded-images list and loading flag in members with a leading underscore. Every other member in that class uses the m_ prefix. These two should follow the same convention so the class reads consistently, with no change in behaviour.

In this header, VisualizzaAllegatoPage keeps m_id and m_dati with the m_ prefix, but the list of loaded images and the loading flag are named _immagini and _caricamento. The public accessors immagini() and caricamento() return those two, and in the source file aggiungi(), fine() and costruisci() read and write them. The mismatch is purely a naming inconsistency. Several other pages are getting the same cleanup to the m_ style, so I'm following that rather than inventing anything new.

I am renaming only the data members. The accessor names stay as they are, so callers and any tests that use immagini() or caricamento() keep working. The coroutine names with leading underscores, such as _caricaImmaginiProgressivamente, are a separate matter and I'm leaving them alone. Every use in the matching source file has to switch to m_immagini and m_caricamento or the build breaks. A grep for leftover _immagini and _caricamento in this class is worth doing. Behaviour doesn't change, so the existing tests only need to confirm that the spinner shows while loading, the grid fills as images arrive, and caricamentoFinito is emitted at the end.